The simulator's data file keeps its own copies of common SNMP option sets: row status, active/create/destroy, disabled/enabled, enabled/disabled and true/false. It also defines its own SNMP community table, even though the console's catalog already has shared equivalents. The two can drift apart, so simulated devices may show enum labels or a community table that differ from what the console uses. I want the simulator to use the console's shared option sets where they match and to stop defining a separate community table. Simulated data should then come from one source of truth.

Right now the simulator's table file starts with a block of local KxOptionList constants. Some are truly sim-specific: NoneStart, ModuleType, SummerTimeStatus, SummerTimeOffset, the STP port state, PointToPoint. Others are generic SNMP enums: RowStatusOptions with its six values from active to destroy, ActiveCreateDestroy, DisabledEnabled, EnabledDisabled and TruthValue. The generic ones are referenced from the STP port table, the 802.1Q static VLAN row status, trust host, SMTP control and DHCP relay control. The file also carries a StorageType list and a whole SnmpCommunityVars table. That table has an implied string index, which needs a separate implied_ access constant. It is registered in SimTables and in Shapes as a table with one index.

The console catalog has a shared options header with Opt-prefixed sets. Duplicating those here only invites drift. If someone changes a label or adds a value in the console, the simulator keeps serving the old text, and comparisons between what the simulator reports and what the console renders stop lining up. So I will include the shared options header and point each generic reference at the shared set: OptRowStatus, OptActiveCreateDestroy, OptEnabledDisabled, OptDisabledEnabled and OptTrueFalse. The local definitions go away. I am not moving the sim-specific lists, because the console has no matching set for them. A short comment will say the shared sets are used "where they fit", so the next reader knows why some lists stay local.

Every replacement must carry the same values, not just similar names. EnabledDisabled here is 1=enabled, 2=disabled. DisabledEnabled is 2=disabled, 3=enabled, which is not the mirror of the first list. TruthValue is 1=true, 2=false. Before I swap them I need to open the shared header and confirm that each Opt set has exactly those numbers and labels. If one uses a different encoding, that use has to stay local. The shared sets also need to be visible inside qsr::sim's anonymous namespace. They probably live in a namespace that is already visible, or are reachable through a using declaration, but I should check that it compiles without qualification.

Dropping SnmpCommunityVars means the console catalog probably already defines the community table the simulator should expose. I still need to check how the simulator picks up catalog tables, so the community data doesn't simply vanish from simulated devices. Once the table is gone, StorageType and implied_ have no other users in this file, so they go too. The "SnmpCommunityVars" entry has to leave both SimTables and Shapes. A shape entry left behind with no matching table would probably fail lookup or trip a consistency check. If the catalog now supplies that table, its shape has to be registered wherever catalog shapes live.

It is also worth a search for any other reference to the removed local names, or to SnmpCommunityVars, by string name elsewhere in the sim code. Saved simulator state or fixtures that key on that table name would need updating.

For tests, I want the enum labels the simulator reports for dot1dStpPortEnable, dot1dStpPortAdminEdgePort, dot1qVlanStaticRowStatus, swTrustHostRowStatus, swSmtpStatus and swDHCPRelayCtrlState to match what they were before, value for value. A walk of the community table OIDs should still return rows with the string index decoded. The test should also check that every name in Shapes resolves to a registered table, and that no table is listed twice.